The source formatting has drifted from the project's formatter settings. Namespace-closing comments use two spaces before `//`, and some calls and initializers are wrapped or packed differently from what the formatter would produce. Run the formatter over the tree so the code is consistent again and future diffs carry no whitespace noise.

In this file, the anonymous namespace closes with two spaces before its `// namespace` comment. In Format_Entry, the size-probing `std::snprintf` call is broken after its format string's neighbour argument, which is not how the current style breaks it. Neither has any effect on behaviour. The formatter wants one space before trailing comments. For an over-long initializer it prefers breaking right after the `=` and keeping the call on a single continuation line. I'm only reformatting, so I'll leave the logic alone. Both snprintf calls keep the same format string and arguments, so the "BP=%-6.1f | %s" output stays identical.

The same pass touches other files. It fixes trailing comment spacing in the RollOutcome struct, sorts includes alphabetically in the dice log test, and re-wraps long snprintf and Log calls and the race limits table so they fit the column limit. No new test is needed. The existing dice log tests, which check exact "BP=…" strings, should still pass unchanged, and that confirms nothing semantic moved.